When the MP3 encoder library is not in the program folder, saving a document as MP3 (through Save As, or plain Save of an MP3) fails with the same generic "cannot save file" result as any other encoder error. The user has no way to tell that the real cause is a missing encoder. Instead, the user should get a clear error saying that MP3 files cannot be saved because the encoder, liblame_enc.so, is missing from the program folder. No file should be written, the document should stay modified, and the save should end quietly after that one message.

Today `save` works out an MP3 bit rate up front for every save, including plain WAV saves. It calls `encodableBitRate` with the source's own bit rate when the source is an MP3 that has one, and with `kDefaultMp3BitRate` otherwise. Then `saveMp3` runs the encoding job. Any nonzero result other than `kCancelled` is logged and turned into `kCannotSaveFile`. The encoder reports its absence with `codecs::KestruneCode::NoEncoder`, but that code lands in the same generic branch, so the missing library looks like any other encoding failure.

I want to check for `NoEncoder` in `saveMp3` right after the job's result is known and before the generic failure branch. In that case I show an error message box that says the encoder is missing from the program folder and names `liblame_enc.so`. Then I return `kCancelled` rather than `kCannotSaveFile`. The user has already had a specific explanation, and the caller probably reports `kCannotSaveFile` with its own generic error, so a second message would only add noise. That still needs a look at the caller. Returning the cancelled code also keeps the document's save state as it was, the same way a cancelled MP3 save leaves things untouched.

While I'm here, I'll make the bit-rate calculation lazy. I'll wrap it in a small lambda that runs only on the two paths that actually call `saveMp3`. A WAV save has no reason to work out an MP3 bit rate, and the lambda keeps the MP3-versus-default choice in one place with a short comment. The `QDir` include looks unused in this file, so I'll drop it, after checking that nothing here still needs it.

A test should make `FindLAMEEncoder` fail on an empty test folder, then do a Save As to MP3. It should expect a message box mentioning the MP3 encoder and the cancelled return code. It should also check that the document stays `Modified` and that the folder holds only the working WAV, with no MP3 written.